Loading a large design file takes far more memory than the file itself. The checked file keeps both its bytes and a separate table of every window and control record, and applying it copies everything again. Error messages can also decode a whole huge text, and very long lines read slowly. Loading should stay all-or-nothing, but a checked file and its design should fit within a small multiple of the file's size. Callers that are done with a file should be able to let its bytes go while it is applied.

Today `DesignFile` holds `bytes_` plus `records_`, a vector with one `Record` per window or control record. Each `Record` holds a kind byte, five 32-bit numbers and three `Span`s, each two 32-bit values. A file of short records therefore produces a table several times larger than its bytes. `Span` also rests on the assumption, stated in a comment, that a design file is far smaller than 4 GB. I want to drop the table and keep only the bytes, `controlCount_` and `listedOrder_`. When the file is applied, the records are read again from the bytes. The parse and apply passes should share one record walk, a template that takes the design, the file and a callback. A more compact record encoding would still grow with the record count, so I am not going that way. The class comment should state the bound: the design fits in four times the file's size.

I also add an rvalue `applyDesignFile` overload, so a caller can give up the file and its bytes can be released once they are no longer needed. While checking, `NameCheck` can reserve room for the names from the control count. Error messages should decode only an excerpt of about `messageExcerptLength` bytes, never the whole piece. The line reader should find line ends with `memchr`. Searching separately for `'\n'` and `'\r'` is quadratic on lone CRs unless each found position is cached until reading passes it, so the cache is required.

Tests should cover these cases:
- applying by rvalue gives the same design as applying by const reference;
- a file ending lines with lone CRs reads correctly;
- a long invalid name or number yields a short message;
- a failing file still leaves the design unchanged.